User Setup's "Copy to file ..." on a settings file copies straight over the file the user picks. If the write fails partway, for example on a full disk, the user is left with a cut-off file under that name and no copy of the old one. The copy should keep the old file whole and backed up when it fails, and tell the user. When room is freed, the same command should replace the file.

Today TSetupDlg::CopyFile checks that the field's file exists and asks for a target with QFileDialog::getSaveFileName. It then calls fs::copy_file with overwrite_existing, writing directly onto the chosen file. A copy that stops partway leaves only the head of the settings file there. Other saves of user files (text export, object Save copy as, the catalogue, and now diagram pictures) go through a shared routine. That routine makes a backup copy, writes the new file beside the old one and renames it over only when complete. I want this copy to use the same routine, CopyUserFile from core/files/UserFileSave.h, and pass it the existing "Copy failed" title and "Could not copy X to Y" text so the message stays the same. I'm not adding a separate write-then-rename here, because keeping one rule for every user file avoids drift. I still need to check that CopyUserFile reports failures and handles refusals itself. The "file not found" warning and the empty-target return stay as they are.

To test this without a modal dialog, I add a static asker hook, SetCopyTargetAsker. It works like the picture-file asker added for diagrams, and when no asker is set the code falls back to the file dialog. The test should fill the disk and trigger the copy. It should then check that the old target is still whole, its backup holds it, the warning appears and no ".tmp-" file is left behind. It should also check that a retry with room succeeds, and reset the asker afterwards.